A program started with a serial device or a network address on its command line, such as the command-line configurator given a port argument, has no way today to reach that device under a port number without writing it into the user's Com_Map.txt. Writing there would change the user's own map and leak into other programs. The wanted outcome is that such a device or address works for this process only and takes priority over the map, while Com_Map.txt is neither read for that number nor modified. The program also needs a free port number to put it under.

Today every mapping goes through MapEntries, which reads Com_Map.txt in file order and keeps the first entry for each number. DevicePathForPort, PortForDevicePath and PortAddress all resolve through that file or through the conventional device-name blocks. A command-line device therefore has only one place to live, the user's file, and that file is not ours to rewrite. I want a list of entries that belongs to this process and lives in memory. It is fed into MapEntries ahead of the file's lines and marks those numbers as seen, so the file's line for the same number is skipped. Putting the entries there, rather than special-casing each lookup, means every resolver agrees at once, including the rtu-over-tcp address form a map line can hold.

MapPortInProcess replaces any earlier entry for the port. An empty path removes the entry, and numbers outside kFirstPort to kLastPort are ignored. The caller also needs a number to assign. UnusedPortNumber scans from kLastPort down, because the low numbers belong to the machine's own ports and adapters. It skips numbers that the combined map names and numbers whose conventional device exists according to access. It returns 0 when every number is taken.

The test should write a map with COM5 and COM256 lines. It then overrides port 5 with a real pty and checks both directions of lookup. It opens port 5 and checks that bytes arrive, and that the file is byte-for-byte unchanged. The free number should be 255, then 254 once 255 is taken in-process. After every entry is cleared, the file's COM5 comes back and 200 falls back to its conventional path again.